Text-mode FTP uploads leave the wrong line ends on the server. A page with LF or CR LF line ends should be stored as one native line end per line, but today the server keeps a stray CR on each line. Two cases also need care: a CR LF that falls across a read-block boundary, and a file that ends in a lone CR. Separately, when the session publishes the built site over the existing files, each file on the server should match the local build byte for byte, whatever line ends the pages use.

In text mode the client runs each block through `LineEnds::toNetwork`, which turns LF into CR LF. The upload size is counted from that same conversion. libcurl, in text mode, then adds its own CR before every LF and counts the CRs it adds. So each line goes out as CR CR LF. A text-mode server turns the CR LF back into LF and keeps the extra CR. That is why the old expectation read "\r\n" on the server.

The fix is to hand libcurl text with LF line ends and let it add the single CR. I will convert with `toLocal` instead of `toNetwork`, both when counting the size and in the read callback. `toLocal` holds back a CR that ends a block, since it may be half of a CR LF. That raises two edge cases. First, a block can convert to nothing, for example a block that is only a held CR. The old callback treated an empty result as end of file, so the read callback has to keep reading blocks until it has bytes or the file is really done. Second, at end of file the held CR must be flushed with `ends.finish()`, and the size count must add `finish()` too, or the declared size and the bytes sent will differ. A read error still aborts the transfer.

Publishing the site in `replaceFile` should not depend on text mode at all. Even a correct conversion rewrites a page's line ends, and the goal is byte-for-byte equality, so I will upload the hidden file in binary. The doc comment on `LineEnds` needs updating to say that uploads use `toLocal`. Tests should cover three things. Text uploads should store LF. A CR LF split across a block boundary should still become one line end, and a lone CR should be kept as it is. Finally, the session test's text files should now land with LF, and a site whose pages have mixed LF, CR LF and lone CR endings, plus a binary file, should end up on the server exactly as built.